Popup list commands on channel rows (copy, paste, delete, insert and the rest) always act on the program's single main object and global texts and events. They also always ask the open windows which bank is shown. A cell call that runs in its own environment, such as a bank sheet that knows its bank, can't make them use its image, texts, event manager or shown bank. The list commands should act within the calling cell's environment.

Today cmcAppCommands::RunListCommand fetches indMain::Instance() and hands it to cmcRunListCommand. The helpers in the list operations call GTex() and EvMan() directly. CurrentBank always queries EVC_QueryBank before falling back to the row's bank. So the environment a cell capsule was built with is ignored. A runner that knows its shown bank still triggers a query, and another window's answer can win. I'll pass the cell environment into the virtual RunListCommand and on into cmcRunListCommand. The message, status and bank helpers become members of ListCall, which carries the env and uses its gtex and events.

CurrentBank should take env.shownBank when it is within 0..kBankCount-1. It should query only when shownBank is negative, and otherwise fall back to the row's bank. With no image model the command does nothing. The FakeCommands override has to change to the new signature. The test sets shownBank to 2 while the window answers 0. It should show that the insert lands in bank 2, that bank 0 keeps its size, and that no EVC_QueryBank is sent.